A draw by threefold repetition can be claimed when it should not be. The game history remembers only the side to move and the board, so a position where a castling right has since been lost, or where a pawn could capture en passant, counts the same as one where it could not. Under the rules these are different positions, and a front end counts them that way, so our claims can disagree with it. The claim should treat positions as equal only if castling rights and the live en passant square also match. The search's own repetition check should stay as it is.

Today every entry in the game history is a side plus a copy of the board array, and one counting helper serves both checks. Is_threefold_repetition asks for three matches and Is_repeated_position asks for two, and both compare only the side and the board. So when a rook moves away and comes back, the position counts as repeated even though castling on that wing is gone. Likewise a position right after a double pawn push, with an en passant capture possible, counts as equal to the same board a move later when it no longer is. The referee in the test support has the same flaw, so the tests would agree with the engine even though the engine is wrong.

I want to store a compact rights value next to each entry, kept in a parallel array game_history_rights next to game_history_sides. A helper, Position_rights, folds the four castling flags into the low bits. The Rokir fields are nonzero once a castling is lost, so a bit is set while the castling is still open. The en passant square goes in above those bits, shifted by four. The key detail is that ep_square is left behind after the next move clears ep_flag, so the square may count only while the flag is set. Otherwise two truly identical positions would differ by a stale square. A position with no castling and no live en passant gives zero.

I could fold the rights into the board copy or into a hash, but the history already keeps sides as a separate array. A third array matching it keeps memcmp on boards untouched. The counting helper takes an optional pointer to the rights. Is_threefold_repetition passes its rights, and Is_repeated_position passes null, so the search keeps its board-and-side test. Treating any return to a board as a repetition is probably what the search wants, and changing it is not part of this task.

Several other places need updating. Push_game_history takes the rights, and when the history is full it must shift the rights array along with boards and sides. Otherwise a stored rights value would end up beside the wrong board. Save_game_history and Restore_game_history must copy the rights too. New_game and Enter_game_move must pass Position_rights of the current table. The claim entry point must pass the rights, and I am moving the claim helpers (material count and repetition) out of the user-moves file into the claim code. Older two-argument calls still exist in tests, so the rights parameter gets a no-rights default. The referee's record of seen positions must include the castling flags and the live en passant square the same way.

Edge cases include a history that wraps past its size, where the rights have to stay aligned with their boards. Another is a restore that undoes pushes made with different rights. Another is the cleared flag with a different leftover square.

The tests should change each castling right, and the en passant state, one at a time. For each change, pushing the original once and the changed position twice must not make a threefold claim for either one, while the search still sees the original as repeated. A third push of the changed position must make the claim valid. Separate tests should cover these points: the rights ignore the square once the flag is cleared, the rights survive the oldest entries being dropped, and restoring brings back the saved rights.